At start-up the window reads the active restored item's stored readings before it is first shown, which delays the first paint for large sessions. Those readings should be read only after the window has appeared. Readings that arrive live before then must still come after the restored ones, and each must appear exactly once, including after reopening.

Right now storeItemActivated reads an unloaded item's readings the moment the item is activated. At start-up that happens while the widget is still being built, so a long session holds up the first frame. I want to defer that read until after the first paint. I'll note in paintEvent that the window has painted, then do the read on the next event-loop pass. Until then the activated item is kept as pending. A one-shot timer started from the first paint is better than loading in showEvent, because the read should wait until the user can see the window. The risk is ordering. If the user connects and starts before that pass, a live reading would land ahead of the restored ones. So every path that adds readings to the active item calls loadPendingReadings first.

That function has to tolerate a few cases. The pending item may have been deleted, so storeItemDeleted clears the pointer. The item may no longer be active, or may already be loaded, and loading twice would duplicate the readings. After a deferred read the item view is probably stale, so I reload it. The test driver waits for exposure and runs one processEvents pass so that existing tests still see the loaded data. The new test should check that a reading taken before the first frame ends up after the stored 110 and 120, and that after reopening the list is still 110, 120, 130 with nothing repeated.